Stores of an older schema version cannot be opened today. Only a store of exactly the current version or a brand-new empty file is accepted, and anything else is treated as not ours. Opening an older store should migrate it step by step to the current layout. A store of a newer version should be refused and left untouched. Tests also need a way to exercise migrations before any real ones exist.

At the moment, opening checks user_version against kSchemaVersion. A file at that version counts as ours, an empty file with version 0 gets the schema, and every other file is foreign. Nothing describes how one version turns into the next, so the database code has nothing to migrate with. I want the schema file to own an ordered list of migrations, oldest first. Each one takes stores of the previous version to the next. The list is empty for now. A SchemaVersions built from that list gives the current version, and the inspection compares the file's user_version against it to classify the store as older or newer.

Tests have to substitute their own migrations, for example to check stepwise and once-only application, or failure partway. For that I plan a mutex-guarded override that CurrentSchemaVersions returns in place of the store's own list, reset with nullopt. A shared_ptr lets a caller keep one consistent snapshot while a test swaps the list. Version-1 stores may have child tables with or without rowid, and migrations must handle both. The schema test should check that a golden version-1 store ends up identical in layout to a fresh one.